Searching a large catalogue is slow when a search returns many hits. For a list of up to a million rows, the loop that fills the result list does a lot of avoidable work on every row. It copies every stored text even when it holds no escape token. It builds each row's location tag again even though hits come disk by disk. It fetches the row icons on every row, and it builds two date texts per row through several temporary strings. Filling the list should be much cheaper per row, and what the list shows must stay exactly the same.

Today searchCatalogue walks the record set and, for every hit, calls StringValue on the name field, runs it through gfs::getBadChars and then splitStoredName, which each return fresh std::strings. It calls rowPicture, which asks iconFolder, iconAlias or iconFile for a picture on each row. It looks the disk number up in the disks map and builds a new locationTag string from StringValue of the disk field. For the visible name and for the three text columns kMt, kMc and kPpath it again copies the text and unescapes it into a new string. For each of the two date slots it calls listDateText, which concatenates ShortDate, a blank and LongTime, each of them built through snprintf and small string joins. A list of a million hits does all of this per row, so allocation and repeated work dominate.

The fix in this loop is to read without copying and to reuse work across rows. The record field is getting a TextView that returns a std::string_view valid until the set moves. gfs is getting getBadCharsView, which returns the input unchanged when no "::/" occurs and otherwise writes into a caller-held scratch string. splitStoredNameView returns views into its argument. So I keep nameText and otherText as scratch strings that live across the loop. The name view is used right away, before the next field read reuses its buffer. That matters because otherText is shared by kVis and the three text columns. Each result goes into the list before the next call overwrites it, so sharing is fine, as long as setCellTag and setCell copy what they are given, which I believe they do since they already take temporaries.

For pictures I fetch the three icons once per pass in a small RowPictures struct, and `of` returns a reference by item type: 1 is folder, 2 is alias, anything else is file, as rowPicture did. For location I cache the last disk number, both as the integer and as the stored text, plus the found DiskRecord pointer and the built tag. I compare both forms because locationTag takes the stored text, and two rows with equal integers could in principle store different texts. I don't want to change what the tag says. A missing disk caches a null pointer, so the miss is not looked up again either. The d != 0 check for column 1 stays as it was.

For dates, Date gets ShortDateLongTime writing into a fixed TextBuffer of 48 chars and returning a view. I keep one buffer per pass and set the scratch Date's total seconds before each call. Because the view points into the buffer, it has to be consumed by setCell before the next slot overwrites it, and it is. listDateText stays for other callers, now built on the same writer.

The edge cases are in the date writer. Years outside 0..9999, or negative ones, must still come out like "%04d", so the fast two-digit path covers only that range and the rest falls back to snprintf. Values such as NaN, infinity and ±4e16 or beyond must give the same text as before, whatever parts() yields for them. getBadChars must keep its old output, and it now wraps the view version, moving the scratch string when one was used.

Tests should pin ShortDateLongTime and ShortDate + " " + LongTime against printf of the parts over a range of seconds: ordinary dates, negative and huge values, and NaN and infinity. getBadChars should still round-trip texts with and without tokens. A search over several disks should produce the same location tags, column-1 tags and pictures as before.